The simulator cannot stand in for a network reset on a data connection. Today the end-to-end test for a reset during read-back needs an external TCP relay between the program and the simulator. We want the simulator's fault script to offer a "reset" fault on a frame. It should send part of the frame, then reset the program's end while the instrument's end hears nothing. Optionally the port then refuses connections for some milliseconds. This lets tests exercise the program's reconnect path, including a failed first reconnect attempt, without any relay.

SimLink turns a frame and a SimFault into a queue of pieces, and pump writes them. A piece can ask for the connection to be closed after it is sent, which is how Disconnect works. That is an orderly close, and the other end sees it. A real reset from a switch or cable is different: the program's socket gets an RST and the instrument side keeps believing it is connected. So I add a Reset case. It sends the first part of the frame (fault.arg(0), defaulting to half the bytes) and carries a down time taken from fault.arg(1), which defaults to 0. A negative value on the piece means no reset. When pump reaches such a piece, it stops all further output by setting closing and clearing the queue. After SplitPauseMs it calls vanish, so the partial bytes have a chance to arrive first.

vanish marks the link gone, clears queue and glued, and disconnects the socket's signals from this link. That way no closed or readyRead reaches the server. It sets SO_LINGER to {1,0} on the descriptor before abort so the peer gets a reset and not a FIN. It then emits networkDown when downMs is positive. Both send overloads ignore frames once the link has vanished. The server side has to honour networkDown by keeping that port unlistened for the given time and folding it into applyRefusals. A poll helper lets tests pump reads on the link without an event loop.

The program needs to reconnect data connections before asking for the next group, and the fault kind table has to know "reset". The test should cover both rows. In the first, a 3 s down time makes the first reconnect fail and a later one succeed. In the second, with no down time, only the cut group is missing and later stations are still read.